Connection threads started by TcpListener outlive the listener. A TLS session can still be mid-release when a test ends and leak checking runs, so the TLS and HTTP server tests can report spurious leaks. Tests need a way to wait until every connection thread has released everything it held, sessions included, before finishing.

Today serve() erases its connection from shared->connections, but its own shared_ptr to the Connection, and with it the TLS session, lives until the thread returns. deactivate() waits on connections.empty(), and openConnections() reports its size. So a waiter can wake while a thread is still freeing its session. I want a running counter that is decremented only after serve() calls connection.reset(). deactivate() should wait on that counter and openConnections() should report it. acceptLoop() has to increment the counter next to the insert and undo it when std::thread throws.

The counter only closes the gap inside the listener. Tests also need something observable. I'll put a small ReleaseProbe in the shared test header. The handler lambda captures its token(), and released() drops the probe's own reference and polls a weak_ptr until it expires. Once it expires, every copy of the handler is gone, and that means every thread has let go. For this, waitUntil moves out of the listener test file into the shared helpers. The TLS resumption test and the HTTP server fixture's TearDown should reset the server and expect released() to be true.